Menu rows built from captions and links mishandle control characters in addresses. When a tab, line break or other C0 control, or DEL, sits in or around a javascript: scheme, in either the row link or an img src or q cite inside the caption, the written page can end up with an address the browser runs as script. Each address should be written exactly as the browser will read it, with controls percent-escaped. If the browser would still see a javascript: scheme, the address should be left out.

Rows come out of documentRow, which already keeps hostile captions inside their entry and re-encodes bytes like Latin-1 é. My guess is that control characters in an address are dropped or passed through on output, and that the scheme check looks at the raw text rather than at what a browser reads. Either way the check and the browser disagree. "java\tscript:" may get past the check, and a stripped copy then becomes a plain "javascript:" in the page. The check and the written text must come from one view of the address, and that view must follow browser rules.

Those rules, as the test will state them: C0 controls before an address are dropped, and tab, LF and CR are dropped anywhere inside it. Any of these still leaves the javascript scheme, so the address runs. A control after the colon or at the end never changes the scheme, so that case always runs. DEL before the scheme, and a non-tab, non-break control inside "javascript" or just before the colon, breaks the scheme. Such an address does not run and is written with the control as %XX, never as a raw byte and never stripped. When it runs, the row link turns into a plain span with the caption. An img keeps only alt="" and a q loses its cite, just as a clean javascript: address would be handled.

Both paths need the fix: the row link and the URL attributes inside captions. The test loops over codes 1 to 0x1F and 0x7F, at five positions: start, inside "java|script", before the colon, after it, and at the end. It checks all three places and expects the exact output string, so both the escaping and the drop decision are fixed per case.